A few statements in the meadow model's XML loading code run past the project's line-length limit: the out-of-range category error in loadModelObjectTypes, and the level size check and the "more rows than its size" error in loadAllLevels. They make the file fail or stand out under the formatting style and are awkward to read and review. They should be wrapped to fit the limit. Behaviour and the exact error message texts must stay as they are.

Today loadModelObjectTypes throws a cStringA built by concatenating a message, the type number and the category. In loadAllLevels, the guard that a level's parsed size lies within zero and kMaxBoardSide + 1 on both axes sits on a single line, and so does the throw for a level with more row nodes than level.rows. All three lines are longer than the rest of the file allows. The logic is fine; only the layout is off, probably because these lines were edited without the formatter being run afterwards.

I want to break each statement where the formatter would, rather than shorten the messages or pull the bounds into locals. The message texts matter. Tests in this project compare thrown text exactly, and callers may do the same, so a reworded message could break them without anyone noticing. So I only split the string concatenation at a + operator, putting std::to_string(type) or the trailing literal on a continuation line. The produced string keeps every character. For the size guard, I break after one of the && operators inside the negated parentheses. The four comparisons keep their order and their strict and non-strict bounds, so a size of exactly kMaxBoardSide + 1 is still rejected and zero is still accepted.

Nothing else in the file needs touching, and callers are unaffected. No new test is called for. The existing loading tests, including any that assert on these messages, should pass unchanged. A formatting check over the file should come back clean afterwards.